Copying a Vorlane map in the scene today does not give an independent map. The copy shares the original's GUID and cache folder, fills its outputs from the original's files, and then keeps showing whatever the original renders until it renders values of its own. Results from one map leak into another, cache ownership depends on who is following whom, and the main map skips writing its cache when it follows another. A copy should be its own map from the moment it is made. It should have its own GUID and folder, and start with the original's pixels when those match its values, otherwise render them itself. After that, nothing passes between the two maps.

Right now a map keeps a weak reference to its clone through `mClone`, reached with `GetClone` and `SetClone`. Whenever an output gets a result, `ShowResult` updates the sub-map. It writes the cache only when `FollowedMap()` is null, and then calls `RefreshLinkedOutput` on the clone. That walks the clone's sub-maps by output uid, copies the texture bytes in, sets `mShowsFollowedPixels`, recurses to the clone's own clone and notifies dependents. `ClearVorlaneOutputs` cuts the link with `SetClone(nullptr)`, and `CreateVorlaneOutputs` calls `PrepareOwnRender` first, presumably to stop following and take a new GUID. That is a lot of state spread across rendering paths just so two maps can share one folder.

I want to drop following entirely. In the clone code, `Clone` will create the copy under a suspended hold, and the copy gets a GUID of its own instead of `mGuid`. When the original's pixels belong to its current values, the copy takes them from memory. For that I am adding `CopyOutput`. It makes an output with `MakeOutput(outputInstance, nullptr)`, copies the shown output's bitmap info, creates a bitmap and fills it through a pixel-copy helper. If the shown output has no bitmap, it returns null. If the copy fails, it deletes the new bitmap and hands null to `GiveBitmap`, which probably fails and so yields null. I prefer this to having the copy read the original's cache files, because those are the original's files and the writer thread may not have finished them yet. That concern is why `RefreshLinkedOutput` copied from memory in the first place.

With no followers, the two result paths can share one helper, `ShowNewestResult`. It takes the newest result, finds the `VorlaneOutput`, and returns false if either is missing. Otherwise it updates the sub-map and always writes the cache, because no map shows another map's folder any more. `RenderSelectedGraphNow` calls it for each enabled output. `OnOutputRendered` returns early when it gives false and notifies only when it gives true. That keeps the old rule that nothing is announced when nothing new is shown.

One edge case matters. If a render was asked for this output but produced nothing readable, the sub-map still shows pixels of the old values. So I read `getPendingTokenCount()` before `TakeNewestResult` consumes the result. If a token was queued and there is no texture, I call `markDirty()` on the output instance so it is rendered again. A result already taken by an earlier task leaves no token, so an output with nothing pending is not re-dirtied and cannot loop forever.

Beyond this file, the header loses `RefreshLinkedOutput`, `GetClone` and `SetClone`, and its comments stop mentioning the clone. `PlugImageInputCopies` gains a `keepImages` flag so a copy can keep the original's input images when its pixels are theirs. `FeedsInto` no longer counts the clone. `PrepareOwnRender`, `FollowedMap`, `mShowsFollowedPixels` and `mBeingCloned` probably have other callers still to find and remove. The cache test that linked two maps by GUID must drop its `SetClone` call, and its case becomes a map of the same GUID filling its outputs from cache.

Tests should check several things. A copy has a GUID different from the original's. Its output digests match the original's when the original was up to date, and the copy renders them when it was not. A later render of the original leaves the copy's pixels unchanged, and the reverse holds too. An output whose render yielded nothing ends up dirty again, while one with no pending token does not.